Several source files no longer match the project's clang-format style, and this test file is one of them. Some long calls, initializer lists and wrapped string literals are broken across lines in a way the formatter would not produce. Running the formatter over the tree therefore touches unrelated files, and that noise hides real edits in review. The aim is for this test file, and the other drifted files, to come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly the same.

The test file has drifted from what clang-format emits. In the Mantel CancelStops test, the RunMantel call puts its lambda body on lines of its own, where the formatter wants the whole call on one continued line. In the Coordinates ReadsCsvAndTsv cases, the first entry packs its name list and first coordinate column onto the line with the CSV text. Once that entry has to wrap, the formatter places each braced member on its own line. In RefusesWithAClearMessage, two cases hang their wrapped message strings off the input string instead of starting the message on a new line. The elsewhere files show the same kind of drift: misordered includes with the own header not first, long string concatenations, and ternaries wrapped by hand.

I will let the formatter decide and accept its output as is, not hand-tune the layout. The point is that a later formatter run is a no-op. Any manual compromise would just drift again. I must not change any token. The split string literals keep their exact pieces, "...needs a " followed by "name and two coordinates.", so the concatenated expected messages stay byte-identical. Escaped quotes and the \r\n sequences in the CSV input also stay untouched.

This is whitespace only, so no new test is needed. The existing tests are the check: they should compile and pass the same as before. The cancel test should still see cancelled set and done below 999. Every parsing and refusal case should still match its message. After that, a second formatter pass over the file should report nothing to change. The header reordering in the Mantel form file is probably also safe, since includes should not depend on order.